The deck reader accepts a scattering-law parameter as long as it is finite, even when it is outside what the chosen law allows. Examples are a Henyey-Greenstein asymmetry of 1, a linear-law coefficient beyond ±1, a two-term weight above 1, or a power-law exponent of -2 or below. Such decks should be rejected at read time with a message that names the offending parameter, for both the ring set and the haze set.

Today read_deck checks only that ppar1..ppar3 and their _haze counterparts are finite, and check_law_codes validates only the law codes. A bad value therefore reaches the physics. With g = ±1 the Henyey-Greenstein formulas divide by zero. The linear law 1 + b cos goes negative when |b| > 1. The power law θ^n sin θ cannot be normalised for n ≤ -2. I want one function, next to method_name and check_law_codes, that takes a code and the three values and returns a description of the problem, or an empty string if there is none. It takes a suffix so the message names ppar1 or ppar1_haze. Returning a string instead of throwing lets the reader wrap the message with its line and record context through bad_value. I write every comparison in negated form so that NaN fails too.

Laws 13 and 14 check both asymmetries and a weight from 0 to 1. The haze set is checked only when a haze posfile is in use, which is the same reasoning check_law_codes already applies. Laws without parameters, and power laws 7 and 8 with their fixed exponent, accept any finite value. The tests should pin down the exact bounds: 0.99 for Henyey-Greenstein and -1.0 for the linear law pass, while ±1 for Henyey-Greenstein, 1.0001 for the linear law and -2.0 for the power law fail. They should also cover the deck messages.